The converter only accepts 256-colour Windows bitmaps. True-colour bitmaps load with a black palette and a warning, so the sticker comes out useless. Users have PNG, JPEG, GIF and WebP pictures and have to convert and reduce them to a palette by hand first. The converter should take any of these formats directly and give pictures that have no palette one of their own. Users should be able to choose how many colours to keep and whether to dither, because fewer, flatter colours make a much smaller part file. They should also be told when colours were reduced.

Today the command-line front end declares its input as "PICTURE.bmp", and the app description says it turns a 256-colour Windows bitmap into a sticker. Convert calls LoadBitmap with only the path and the two size outputs. The reader underneath handles palette bitmaps. Its old documentation says files of 16, 24 and 32 bits load one byte per pixel with a black palette. The reader work happens elsewhere: decoding by first bytes, reading true-colour bitmaps through their component masks, and giving a palette to pictures that lack one. What this file needs is to expose that work and describe it honestly.

On the front end I add two user-facing controls. The first is --colors, the most colours kept, defaulting to 256 and checked with CLI::Range(2, 256) so a bad value fails at parse time rather than deep in reduction. The second is --dither, a plain flag, off by default. Dithering scatters pixels, which breaks up flat areas and multiplies quadrilaterals, so off is the better default for this output. I use disable_flag_override so the flag cannot be given a value such as --dither=false. I could instead pass a bare colour count into LoadBitmap, the way mostPixels used to travel. But LoadBitmap's signature now takes a ReadOptions, so I fill options.reduction with the count and the dither choice and pass the whole struct through.

After loading, I report a reduction to stderr, in the same "mosaikon-convert:" style. The kept count is the palette size minus one when TransparentIndex is set, because the transparent entry is not a real colour; it is left out like an ignored colour through the new ColourLookup constructor. SourceColours is 0 for palette files, so the message appears only when a palette-less picture really lost colours. A picture with fewer colours than the limit stays quiet. I cast the palette size to std::int64_t so the comparison with SourceColours is signed on both sides. The early return on shell.failuresReported stays as it is, so a failed load still stops before any output.

Tests should check three things. --colors outside 2 to 256 is rejected. A true-colour or PNG input with more colours than the limit produces at most that many palette entries plus the reduction message. A palette BMP behaves exactly as before, with no message. The help text and the positional name change with the formats, and the README or usage docs probably need the same update.